Uncompress trusts the four-byte length at the front of a compressed blob. A damaged blob of a few megabytes that claims nearly four gigabytes should fail with the usual damaged-blob panic, after reading only what it actually holds. It should not try to reserve the memory it claims. An intact blob whose claimed length is too large must still decompress to its exact contents.

Uncompress probably sizes its output buffer from the little-endian length header before calling zlib. A larger length is already tolerated: the existing test accepts that "what zlib wrote is the result". But a header such as 0xFFFFFFF0 on a corrupted blob would make it reserve gigabytes before it even learns the data is bad. I want the output to grow with what zlib actually produces, perhaps starting from a size bounded by the input. The header then works only as a hint, not as an allocation. Damage should still surface as the same panic text the other damaged-blob cases use.

The test needs data large enough that growth really happens. I use about 4.2 MB of pseudo-random bytes from a fixed linear congruential seed, so they barely compress. I overwrite the header with 0xFFFFFFF0 and flip one bit in the middle of the stream. That must raise the panic. Flipping the bit back must give exactly the original noise, which shows the oversized claim alone still works.